The serial port is opened first and only then given its baud rate, data bits, parity, stop bits and flow control. Each of those setters then goes back to the device, so line settings get read and rewritten again on every exchange, which slows the poll loop. The port should come up already configured, and the exchange code also needs a way to push pending output to the wire before waiting for the answer.

Today QtSerialPort::open() validates the settings, sets the port name and calls m_port.open(QIODevice::ReadWrite), returning NoSuchPort or OpenFailed on failure. Only after that does it call setBaudRate, setDataBits, the parity switch, setStopBits and setFlowControl(NoFlowControl). On an open QSerialPort each setter applies at once and reads and writes the line's settings again. Settings given before open() are applied by the open itself. So I move the open call after the setters and keep the same error mapping. Checking each setter's return value doesn't help, because the cost is the open-then-set order itself. I also add a flush() that forwards to m_port.flush() only when the port is open, like readAll and write already do. That way callers on a closed port do nothing instead of failing.

Elsewhere the freeze toggle and the scanner link gain a way to resume polling, and the simulated scanner now times its answer from the request's arrival. Those timings get tighter, so the port side should not add delays. A test should check that the settings are in effect right after open() succeeds, that a missing device still yields NoSuchPort, and that flush() on a closed port does not error.